The cleanup round-trip test builds its own Windows-like starting state: the find extensions' key, plus a "find" verb on folders and drives that the installation replaces. Other cleanup tests need that same starting state. It should be set up in one shared place so that every cleanup test starts from the same prefix, and the copies cannot drift apart.

Today the round-trip test calls expect::EnsureFindExtensionsKey. It then writes two default values through a SetDefaultValue helper that is private to this file. The helper always writes REG_EXPAND_SZ, and it asserts inside a void function, so a failed RegCreateKeyExA only leaves the helper, not the test. I want to move this setup into the cleanup namespace next to Take and InstallRecorded, and have the test call one function before taking its first snapshot. Copying the helper into each test file would split the definition of "as on Windows".

With the move, the shell_expect include goes with it into the shared header, and SetDefaultValue moves as well. It gains a type parameter that defaults to REG_SZ, so callers that need another type pass it explicitly. I still need to check that the shared setup passes REG_EXPAND_SZ for the two %SystemRoot% command strings, so the registry state matches what this test wrote before. I am also reworking the folder walk at the same time into AddFound, which records one found entry and, when asked, what is inside it. The round-trip test should keep proving that uninstalling leaves the snapshot unchanged even with the find verbs present beforehand.